The reader's indexing pass decides whether each record in a shapefile yields an object by fully parsing it. Every polyline, polygon and multipoint has all of its points copied into a record that is then thrown away. On large map files this costs time and memory for nothing. The indexing pass needs a quick way to ask whether a record would parse, and what its shape type is, without reading its points. It must accept exactly the records the full parse accepts, with the same shape type, so the two passes never disagree.

Right now `ParseRecord` does everything. It resets the record and finds the record's end with `NextRecordOffset`. It reads the shape type, then dispatches. Points go through `ReadPoints`, which resizes the target vector and fills it. Polylines and polygons go through `ReadParts`. That function skips the box and reads the two counts. It collects every part start into a vector, appends `pointCount`, and checks that the first start is 0 and that starts never decrease. Then it reads each part's points. The indexing pass in the reader calls this once per record purely as a yes/no test, so it pays for a full copy of the geometry.

I don't want to write a separate validator, because it would drift from the parser sooner or later. Instead I'll move the body of `ParseRecord` into one internal `ReadRecord` that takes a `keepPoints` flag. `ParseRecord` calls it with true. A new public `IsReadableRecord` calls it with false and reports the shape type through an optional pointer. Both paths then run the same size and count checks by construction. `ReadPoints` changes to take a pointer, where null means "check and skip". It keeps the same `count < 0 || !in.Has(...)` test before either branch, so a bad count fails the same way in both modes.

`ReadParts` needs the most care. I don't want to build the starts vector at all when checking. So I'll validate the starts as they stream in. The first one must equal 0, and each one must not fall below the previous. After the loop, `pointCount` must not fall below the last start. This covers the old checks exactly. The old appended `pointCount` was compared against the last start by the monotonic loop. With `partCount` 0, `previous` stays 0, and `pointCount` is already known to be non-negative, so that passes as before. Only when keeping points do I reserve, collect, append `pointCount` and read each part. In check mode I return before touching `record.Parts`. The earlier `in.Has(partCount * 4 + pointCount * kPointSize)` already guarantees the content fits, so nothing further needs reading.

Some edge cases I need to keep identical between the two modes. First, a record of length 0 fails before the shape type is read, so the type stays at its reset value in both. Second, when `NextRecordOffset` fails, the shape type also stays at the reset value. Third, a multipoint with a negative count read by `in.Int()` is rejected by `ReadPoints`. Fourth, null, Z, M and multipatch types return false with their type still recorded. For points and multipoints, check mode still resizes `Parts` to one empty entry. That is harmless, because `IsReadableRecord` discards its local record.

Elsewhere, the header needs the declaration, defaulting `shapeType` to null. The reader's `ReadObject` should switch to `IsReadableRecord` and drop its local record. The reader's later pass presumably still calls `ParseRecord` to build the geometry, and I should confirm that while I'm there.

For tests, the existing walk over sample files is the right place. For every record it should call both functions and require the same answer and the same shape type. I'd also like to feed it damaged records. These include a first part start other than 0, decreasing starts, a last start beyond `pointCount`, negative counts, and a zero-length record. That pins down the equivalence exactly where the streaming check differs in form from the old vector check.